The monitor view interface makes the window forward auto-save work. It passes every live hex line into the crash journal and decides when the auto-save status needs refreshing. That bookkeeping is not view work, so the view is harder to fake in tests. The model should drive saving itself, and the view should only redraw the status on request.

Today MonitorModel calls view_.packageReceived for each live hex line, and TMainForm hands it to its own LogSaveControl. After a flush the model calls view_.linesShown, and TMainForm checks saving_->failing() before calling RefreshAutoSaveStatus. Two view methods exist only to route data to the save control, and the fake view in the tests has to keep a journal vector to prove the routing. I want the model to hold the LogSaveControl pointer. It can then call saving_->packageReceived in liveHexLine, and after flushing it can test saving_->failing() and ask the view to refreshAutoSaveStatus. The window keeps saving_ as a const pointer instead of owning it. How it is built and passed to the model, and what happens to the journal-recovery helpers, still needs a look.

In the test's fake view I replace linesShown and packageReceived with an empty refreshAutoSaveStatus and drop the journal vector. The OnlyLivePackagesArePublished test then stops checking journal size on the view. A check that the journal receives exactly one line for each live package probably belongs against the save control, not the view. Publishing behaviour must stay as it is.